When a payload is packed into the launcher stub, the result always carries the stub's own icon and version information. Users want the packed program to have an identity of its own: an icon taken from an .ico file, and version details read from a file of KEY=VALUE lines and from the command line. Without this, every packed program looks the same in Explorer and in file properties.

Today EmbedZipResource reads the stub's resource tree, replaces "ZIP" id 1 in every language with the payload under the neutral language, and writes the tree back. Everything else in the tree is kept unchanged, including the manifest, icons and version. So the only way to get a different icon or version would be to patch the stub before embedding, which means a second rewrite of the image. The tree is already in hand during the rewrite, so I'll give the function an optional ResourceEdit. It holds a list of types to drop and a tree of additions that replace, by type and name, whatever the stub has. It defaults to empty, so current callers keep today's behaviour.

Dropping whole types matters for icons. The stub's RT_GROUP_ICON and its RT_ICON entries are numbered, and new ones with fewer images would leave orphans behind. Additions are applied after the drops. The ZIP entry is set last, so an edit can never displace the payload. Building the actual icon and version resources belongs in a separate piece, probably sfx/pe_identity.h, and PackOptions needs Icon, VersionFile and VersionInfo. Tests should check three things. With an empty edit the output must stay as it is now. A dropped type must be gone. An added name must replace the stub's languages entirely rather than merge with them.